When a settings write waits for its echo and the user edits the page in the meantime, the echo is judged against the instrument's current, edited values rather than against what went out. A correct echo is then refused, and an otherwise good Update or run fails or looks broken. An echo also counts as refused when no instrument is bound, although the request alone is enough to judge it. Each echo should be checked against the request that was actually sent. The user's edit should stay on the page, marked changed, for the next write.

Today `SettingAnswers::written` passes a write's echo to `echoed` together with `*instrument_`, and refuses outright when no instrument is bound. `echoed` rebuilds the expected value from the instrument's getters. For IN, HN and XZ it takes the serial, dummy serial or user ID cut to its field width and trims it. For UJ and UK it uses `SpecType` and `SpanOffset` as they are. For XI and SD it maps `DispID` or `DispCalLimit` to "1" or "0". For the numeric settings it reads the member through the getter pointer held in `NumberSettings`. So the expectation is whatever the instrument object holds when the answer arrives, not what was sent.

That is the bug. The instrument object is live and the page can change it while a write waits on its answer. If the user picks a new interval after "XP,W,003C" has gone out, the echo "XP,W,3C" is compared with 600 and refused, even though the instrument did exactly what it was told. The value that matters is already in hand: `written` receives the request frame. I will take the parameter from that frame and compare against it. Snapshotting the instrument at send time would be a second copy of the same information, and the frame is the ground truth.

The frame is STX, four station characters and "XX,W,", so the parameter starts at index 10 and runs to the last ETX. I still need to confirm in the frame builder that nothing sits between the parameter and ETX. If the ETX is missing or falls at or before index 10, the parameter comes back empty. Numeric settings then fail to parse and are refused, and text settings can only match an empty echo. The `instrument_` guard goes away for echoes, so an echo no longer needs a bound instrument. The acknowledgement path, the IN rename through `events_.renamed` and the `decimal` check on XI and SD all keep their roles.

The comparisons have to mirror how each value goes out. Text fields are sent padded to their width, so both the echo and the parameter are trimmed before comparing, and the instrument may or may not echo the trailing blanks. UJ and UK are compared exactly. XI and SD need a decimal echo equal to the sent "0" or "1". For the numeric settings I parse the sent parameter with the same hex or decimal reader as the echo and refuse if either fails. Zero-padded hex such as "0258" then matches an echo of "258", and an unparsable echo like "zz" is refused. UL keeps its low-byte comparison, now against the parsed parameter. With the getter no longer used, the `get` member of `NumberSetting` can go, which shortens every table row.

Beyond this file, the writes side probably no longer needs the settings object it was built with to judge echoes. Its constructor and the test rigs follow that. The run must send the settings as they stood when it began and leave a later edit marked changed for the next run. That behaviour sits in the writer and still needs a check there.

Tests should pin a table of request and echo pairs answered with nothing like them in the instrument: padded and trimmed text, a wrong text, UJ, UK, XI and SD matches and mismatches, a non-decimal SD echo, decimal and zero-padded hex numbers, a bad hex echo, and UL matching on the low byte only. The no-instrument test should now accept "XP,W,1E" answering "XP,W,001E". A run test should edit the interval and spec type just before the XP answer and then check three things: the run sends "XP,W,003C" once and completes, the edits remain flagged, and the next run sends "XP,W,0258" and "UJ,W,1".